When a big file is opened, the list already shows its first rows while the file is still being copied for editing. The label area, though, keeps offering its start buttons. It should instead say that the file is opening and offer nothing to click until the file has fully opened.

Right now StartPage only reacts to DocumentOpened and DocumentNameChanged by calling Update(). Update() decides visibility from whether a database exists and has extensions. DocumentController::ShowFirstLook notifies listeners with DocumentLoading while the read-only first look is on screen, but StartPage ignores that. So during a slow open the page still shows its add-extensions and new-database buttons, and clicking them would act on a document that isn't the real one yet. I'll override DocumentLoading to set a loading_ flag and have DocumentOpened clear it. Both call Update(), so they move out of the header into the source. While the flag is set, Update() sets the live heading to the "Opening …" string with the file name, hides every button, shows the page and raises it, then returns early.

Hiding each button means keeping them in a buttons_ vector filled where the constructor creates them. When the flag clears, the normal path must make them visible again. A test should drive DocumentLoading and check that the page is visible, no button is visible and the label starts with "Opening ". After DocumentOpened, the page should hide again on a database that has extensions.